Two screens, the classes tree and the common page, each find a school's classes on their own. Each asks the store for its "is_class_of" relations as XML, parses the answer, looks each class up by id, and works out the current process's period start with its own copy of the same helper. The tree sorts by code and the common page does not. Each caller also gets indicator values by writing and parsing query XML. The store should answer these questions directly and in typed form, so every screen gets the same classes in the same order and has less parsing code to go wrong.

Right now a screen that wants a school's classes calls RelationsXml("is_class_of", school, PeriodStart()). It Win1251-encodes and parses the answer, walks relations/i, and resolves each "a" attribute through ObjsManager->FindObjectById. The classes tree then does a case-insensitive stable sort on the code. PeriodStart() is duplicated in both files: it looks up the current process's period in Periods and returns a null date when anything is missing. The store already holds the relation data and the periods, so the XML round trip and the copied helper are only there because the store has no typed query for this.

I'll add SchoolClasses(school, date) to the store. It returns the class objects ordered by code, and a null date means today. I'll also add ProcessPeriodStart(), which is null when no process is chosen or its period is unknown. Both screens then loop over plain objects. The tree keeps its ClassCode prefix filter, because that is view policy and not store policy. The common page picks up the sorted order, although it also sorts the grid rows afterwards. CorrectClass looks like a shared free function taking a reference, and I need to check where it ends up.

On the indicator side, QueryIndicators answers in XML. I want IndicatorValues(indicators, objects, period, dataKinds) returning a map from TIndicatorKey to double. It should hold only present values, skip cleared ones, and give nothing when any list is empty. The test should pin down several things. Exact doubles such as 0.1+0.2 must come back unchanged. A value cleared to NULL, another period, or another data kind must be left out. Each empty list must give an empty map. RecordSends is a further private helper, and its role still needs a look.